The poster service runs under a systemd watchdog, but nothing keeps it alive while a posting runs. A long posting over a slow link can be taken for a hung service and killed. A server that stops answering can hold the service past the watchdog, because the database waits are fixed and long.

The service should tie its database waits to the watchdog interval and ping the watchdog whenever the database answers. A session lost while it holds the posting lock should be cleaned up like one lost mid-transaction. Cleanup must only happen when it is provably that session, even after a server restart reuses thread ids.

Today `Connection::open` always sets the connect, read and write timeouts from the fixed constants `kConnectTimeoutSeconds` and `kReadWriteTimeoutSeconds`. The server's own lock waits are left untouched. So a statement stuck on another session's lock, or a server that goes quiet, can keep one call blocked far longer than a watchdog allows. The connection also gives no sign of progress, so the service only pings from its idle tick. `abandoned_` remembers a session lost inside a transaction. It is ended on the next opening on the same server, matched by `serverName_` (host and port) alone. A restarted server hands out thread ids again, so that match could end an unrelated session. A session that is lost while holding the posting lock's `GET_LOCK` is not remembered at all.

I want the connection to take an optional per-wait limit, `setWaitLimit`, that applies from the next opening. Zero keeps today's defaults. A nonzero limit caps the connect timeout at the default and uses the limit for reads and writes. It also sets the session's InnoDB and metadata lock waits to three quarters of the limit, with a floor of 1. That way a lock wait ends with the server's error and a rollback rather than a client timeout that looks like a lost connection. I want a cheap `setAnswerHook` and `noteAnswer` that the statement layer calls on every answer, so the service can ping from there. Doing it in the connection rather than in each posting step means every round trip counts. The service sets the limit to a third of the watchdog interval, with a 1-second minimum, and pings at a quarter of it.

For the named lock, the session records it through `setHeldLock`. `PostingLock` sets it on acquiring the lock and clears it on release. Identity becomes `readServerIdentity`, which reads the name plus a start time. The start time is now minus uptime, so two readings of one server run differ by at most a second, and the comparison must allow for that. The abandoned record gains `serverStart` and `lock`. It is ended only on the same server, not restarted, and for a lock only when that id still holds it. Otherwise the idle limit handles it, which is why `PostingLock` lowers `wait_timeout` while it holds the lock.

The implementation files and the statement layer still need to call `noteAnswer`, and I should check that. Tests should check the options for zero and nonzero limits and that the hook fires per answer. They should also show that a restarted server, a different server or a lock now held elsewhere leaves the abandoned session alone.